The GUI tests that drive modal windows (the report designer, the page settings and dialog pages windows, the sale and collection forms, the customer card) each hand-roll the same thing: queue a timer, find the modal window, run the checks, close it, and track with a flag whether it ever opened. Every file does it a little differently, and a failing check inside the window can leave it open or let the test carry on afterwards. Scripted message handling is also started and reset by hand, inconsistently. I want one shared, reliable way to do both, used by every such test.

Today there are at least three copies of the same idea. This file has `modaldaCalistir`, which posts a zero-delay timer, scans `QApplication::topLevelWidgets()` for a visible `RaporTasarimci`, runs the step, and closes the designer after answering `Mesaj::Cevap::Evet`. The page settings and dialog pages tests instead look at `QApplication::activeModalWidget()` and wrap their checks in an immediately-invoked lambda so that a `QVERIFY` return still reaches the `reject()` fallback. The sale path test has `pencerede<T>`, which retries every 10 ms until the window shows up. The main-form test puts `QVERIFY(kart)` straight into the timer lambda, so a failure there only leaves the lambda, and the card stays open.

The shared weakness is that a failed check inside the step is invisible to the caller. QTest records the failure, but the outer test function goes on: `QVERIFY(goruldu)` passes because the window was seen, and later comparisons run on half-finished state, producing a trail of misleading failures. If a step returns early without closing its window, the modal loop never ends and the run hangs. Each caller also has to remember to declare the flag, set it, and check it.

So I want one helper in a shared test header, `modalda<T>(ac, adim)`. It takes the action that opens the window and the step to run on it. It finds the modal `T`, runs the step, closes the window if it is still visible, and returns false when the window never appeared or the step failed. The caller writes `if (!modalda<...>(...)) return;`, so the test stops right there. Passing the opening action in, rather than posting a timer and calling it afterwards, keeps the order in one place and lets the helper own the timer. It must handle nesting, because the note list opens the collection form from inside its own step. How it closes each kind of window generically (a dialog reject versus the designer's `kapat`, which may ask about unsaved changes) still needs a careful look. Where a test cares about closing, its step should close the window and check it, as the designer steps already do with `QVERIFY(t->kapat())`.

The second part is the scripted message setup. `init` currently calls `Mesaj::betikBaslat()` and `Mesaj::temizle()`. Some `cleanup` functions call `betikBitir`, some only `temizle`, and this file does neither. A small RAII holder, `MesajBetigi`, kept in a `std::optional` member, is emplaced in `init` and reset in `cleanup`. That makes start and stop symmetric everywhere. Here I reset it after the temporary directory is gone.

With that, the local helper and the `QTimer` include go away here, and the other test files switch over the same way. In `motorUzerindenTasarim` the preview callback keeps its own `QVERIFY(r.prepare())`; it now lives inside the `tasarla` lambda passed as the opening action. The dialog pages step keeps its deliberate refused `accept()` followed by the `isVisible()` check, which is the case where the helper's still-visible fallback must not interfere early.

What the helper's own behaviour should pin down: a step whose check fails returns false and does not hang, a window that never opens is reported rather than silently skipped, and nested modals each get their own step. The existing tests then check the results after the window closes, such as the saved definition, the page margins and the dialog list, exactly as before.